The UI benchmark tool can only time how fast the camera roll table fills. It cannot show what the results page actually looks like after a backup is scanned. Reviewing layout or label changes to the result views means building the full app, scanning a backup by hand and clicking through categories. I want a way to run the bench tool so that it opens the results page for a given backup, or a small generated one if none is given. It should save images of a few category pages to a folder and print the tree labels and the selection summary, so the visual state can be checked without manual clicking.

Right now the program parses --backup, --synthetic and --rows and sets up a temporary scratch folder. It points QUILLMERE_SUPPORT_DIR and QUILLMERE_BACKUP_ROOT at that folder and then measures how long the camera table takes to fill. It builds a CameraInfoVec, taking made-up records when the engine yields none, and it only ever exercises that one table. No other part of DRUI is populated, so the category tree, the preview pages and the selection label never get real data in this tool.

I'll add a separate screenshot mode and dispatch to it in main right after the environment variables are set. That ordering matters because the engine and the sample generator probably read those variables. The mode also reuses the scratch QTemporaryDir, so the generated sample lives and dies with the process. When no backup directory is given, I generate a small sample under scratch's backups folder with GenerateSampleBackup and report its error on stderr if it fails. The small scale keeps the run quick; the large sample is for timing, not looking.

To fill the window I have to mirror what the real scan does. That means GetBackFileInfo into m_curBackupInfo, then Init and Scan on m_backupFile, then each getter into the matching DRUI container: camera and photo stream, messages, attachments, contacts, call history, notes, app files with RefreshAppFileNode, and the WhatsApp messages and attachments. If GetBackFileInfo fails I just return and leave things empty. That is a weak spot, and the printed summary should make an empty result visible. After the scan the tree needs each top-level node checked when its count is at least one, refreshed via UpdateTreeInfo, and relabelled with CategoryTree::Label, then RefreshSelectFileInfo. I'm going through the categories in a fixed order rather than 0 to 10. Whether UpdateTreeInfo has order-dependent side effects between categories is something I still need to compare against the real scan path, and I should match whatever order the application uses.

I'm driving DRUI directly instead of going through its real scan flow, because that flow probably involves dialogs, threads and page transitions that are hard to script. So I call Init and InitLayout3Widget and put m_pResultWidget onto m_pMainStack myself. This requires those members and methods to be reachable from the tool, so DRUI may need friend access or public members. CategoryTree and PreviewPage have to be included, and the CATEGORY_* constants have to be visible here.

Rendering and lazy loading happen through the event loop, so I'll pump processEvents for a fixed time. That means 1500 ms after showing the window and 2500 ms after each tree selection, before grab().save(). A fixed wait is crude, but there is no clear "done" signal to wait on. The output folder is created with mkpath. For each shot I print the node label and the file path, and at the end the m_pLabelSelect text.

To check it, I'll run --screenshot into an empty folder with no backup. I expect four PNGs (camera roll, message, contacts, WhatsApp), node labels with non-zero counts, and a summary line that reflects the checked categories. With --backup pointing at a real backup, the same files should appear. The existing timing path must behave as before when --screenshot is absent.